The key-press restore benchmark for native windows under KWin gives only a single number for each step. When a run comes out slow, there is no way to line it up against what the program itself logs, so I can't tell whether the time went to the key press, the restore's work, or the windows settling. I want the benchmark's own moments visible among the program's debug output, on the same clock. This should cost nothing when debug output is off. I also want more first starts, so their medians are steadier.

Right now the step starts `watch.timer`, builds a `PlacedWatch` on the saved frames, and presses the restore shortcut through `keyboard->press`. Then `runUntil` waits until the result has been published and the model's restore status is no longer busy. The floor step times `road.hands->setFramesAtOnce` with its own `floorTimer`. Both produce figures only through the benchmark's counters. The program's own debug lines, switched on with QT_LOGGING_RULES set to "ostrel.*.debug=true", carry timestamps, but nothing from the bench appears among them. I can't see where the key press and the placement fall in that stream.

I'll declare a logging category "ostrel.bench" that defaults to QtWarningMsg, so debug lines stay silent unless the same rule turns them on. I prefer this to printing to stderr unconditionally or adding a flag of my own, because it shares Qt's message pattern and clock with the program's lines and is enabled by the rule people already use. The key step gets two marks: one just before the press, and one after the wait that reports the placed time and `watch.publishedAt` converted from nanoseconds to ms. The floor step gets a mark before `setFramesAtOnce` and one reporting its placement time. The logging goes before the failure check, so a run that times out still leaves its marks. A missing optional prints as -1.0 through `value_or`.

`firstStarts` goes from 3 to 10 here. The companion benchmarks rise to 10 and 20 in step, so first-start medians rest on more samples. That makes those runs longer. Worth checking: the log lines appear only with the rule set, and the results are unchanged with it off.